In even-only mode the upsampler's second stage multiplies the filter spectrum into the whole transformed block, even though only the even output samples are used. That is wasted work in a hot path. The multiply should cost no more than those even samples need, with identical results.

Today `Upsampler::stageTwo` runs `applySpectrum` over the full block of `fftSize` values. In the `evenOnly_` branch it then calls `realInverseEven`, which produces the even samples of the full inverse using the half-size tables. Only the folded spectrum (bin k plus bin k + fftSize/2) matters for those samples. So I can fold while multiplying, write the result straight into `evenValues_`, run a half-length `realFFT(m / 2, -1, ...)`, and leave `block` untouched. I would rather fuse the multiply and the fold than keep the full product and fold it afterwards, because fusing avoids a full-size write and a second pass. The `applySpectrum` call has to move below the branch so the full-rate path still gets it.

The packed layout needs care. Index 0 holds the DC and Nyquist reals, which fold into one real value. Index 1 of the folded output is twice the real product at bin q = fftSize/4. The mirrored pairs k and h − k combine as (re + re′, im − im′). I want an AVX2 loop that takes four pairs at a time and reverses the mirrored group, with a scalar tail after it. The test should compare with exact equality against the fold of `applySpectrum`'s product, so any vector/scalar mismatch or off-by-one in the mirroring shows up. With m = 128 the test covers both the vector loop and the scalar remainder.